The "|12|15|9" id list of chosen orders is read in two different ways. The SQL condition for chosen orders parses whole-number entries, while the check for whether a row's order is chosen only searches the text for a matching piece. The two can disagree on odd entries. Both should follow one rule for what counts as an entry, so the printed selection and the marked rows always match.

Right now ListCondition.cpp has two free functions declared in its header. `idListEntries` splits on "|" with `Vb::Split`, skips empty entries, and keeps only entries that are all digits and convert with `toLongLong`. `idListContains` instead appends a "|" and searches for "|id|" in the raw string. That textual search accepts any id text, including non-numeric ones. Whether it agrees with the parser on entries like a leading zero or a stray non-digit entry is something I'd rather not depend on. The parsing also has nothing to do with building conditions, so I'm moving it into a separate IdList unit. `chosenOrders` then uses `IdList::ids`, which returns a `QList<qint64>`. The `Vb.h` include goes away here.

For row membership I'm adding `isChosen` in ListState, next to the other list-state helpers. It converts the row's Tag with `toLongLong`, returns false if that fails, and otherwise asks `IdList::contains` with the number. An empty id still gives false, as before. A non-numeric Tag now always gives false, which is intended. The `idListMembership` test switches to `isChosen`. Its data should keep the case where "|12|15" does not hold 1 and the empty-id case. I'd also add a non-numeric Tag and check how `IdList::contains` treats leading zeros.